Date formats do not work on cell values. A format such as "yyyy-mm-dd", "mmm d, yyyy", "Long Date" or "Short Time" should render a date. Stores hand dates over as ISO text ("1997-01-05", optionally with a time), and numeric cells hold them as day counts from 1899-12-30 with the time of day as the fraction. Both forms, including decimal values, should render through date patterns and named date formats the way users of these format strings expect. Text that is not a valid date, and formats that are not date patterns, must come out exactly as they do today.

Today FormatCellValue routes numbers through FormatFigure and ApplyPattern, which know named formats such as Currency and the digit patterns. They have no notion of a date. An ISO date string or a serial day number given a date pattern therefore does not produce the expected date text. The work is to recognise when a format is a date pattern and to turn the value into year, month, day and time. ISO text needs strict parsing: "1997-02-30" or an hour of 25 must be rejected and left as it was. Numbers need converting from the 1899-12-30 epoch, with the fraction becoming hours, minutes and seconds, so 35435.75 is 6 PM.

For the calendar arithmetic I prefer the plain days-from-civil and civil-from-days integer algorithms over the platform time functions. Those bring time zones, a 1970 epoch and range limits that a format layer should not depend on. Going through days since 1970 and shifting to the 1899-12-30 base keeps it exact and proleptic Gregorian. A month-length check with the leap rule validates parsed dates.

The tokeniser has subtle cases. "m" means minutes after an hour token ("hh:mm" gives 13:05) and months elsewhere. "q", "y", "w" and "ww" give the quarter, day of year, weekday and week of year. AM/PM and a/p switch to a 12-hour clock, and midnight shows as 12. Quoted text and backslash escapes stay literal. Named formats map to patterns: Long Date, Medium Date, Short Date, General Date and Short Time. The tests should pin down each of these against a known Sunday, 1997-01-05, and against a leap day with a time. They should also cover a "T" separator with fractional seconds, Decimal input, and passthrough for non-dates and non-date formats like "#,##0 \"days\"" and Currency.